Every seek in a program stream with a subtitle track selected reads the title back from before the target, so that the subtitle on screen at the target can be shown. On an optical drive this costs seconds at every slider move and at every retry of a seek, even when the engine has just read that same stretch of the title. Seeks inside a recently read stretch should rebuild the on-screen subtitle from what was already read, with the same result as a read-back, instead of going back to the disc.

Today the demultiplexer hands each payload of the chosen subpicture track to spu_gather_packet in SubpicturePacket and then forgets it. SetAudioPts records the audio time stamp, and PrivateStream2 records the VOB and cell ids of navigation packs. None of this is kept. So ReadBackSubpictures has to re-read the disc through ReadBackBlock to rebuild the units, with the times decoding would give them. I want a per-sector log of exactly what gathering depends on, in read order: the track's payloads, the audio PTS in ms, and the VOB id. Then a seek inside the logged range can feed spu_gather_packet from memory.

In this file I add hooks that feed the log the subpicture side keeps. spu_log_pts goes in SetAudioPts. spu_log_packet goes just before gathering a packet. spu_log_nav goes where a valid nav pack sets vob_id. spu_log_pack goes at each pack header, since packs are counted one per sector from log_first. Counting packs rather than asking the source for positions is only valid inside a run of contiguous non-angle cells, which is why the log side tracks log_run_end. I also add ps_replay_subpictures(first, end). It walks spu_state.log, stepping by the entry header plus its length rounded up to SPU_LOG_ALIGN, the same rounding as logged_bytes. It skips entries before first, stops at end, and restores S.audio_pts or S.vob_id before gathering, so the units get the same timing context as a live read. Replay restores only the ms audio_pts, not audio_pts90 or audio_pts_seen. I still need to check whether gathering reads those.

Edge cases are entries of zero length, alignment padding, the log trimmed at the front by drop_oldest, and logs that end at damage. A test should compare the kept units after a seek served from the log with those after a real read-back over the same range. It should also check that dec_read_back_sectors stays unchanged when the log serves the seek.